The update/delete and insert tests that check a write lock held by another session each build a second session, a multi-user database and an open table by hand. Those tests should say only what they check, so that the setup cannot drift apart between them.

Today the test AnotherSessionsWriteLockStopsTheStatementAndChangesNothing builds its own TVEZSession named "Two" and a multi-user database "Other" on file_ through MakeDatabase. It then opens a TVEZTable on "t" under that session and database. The insert test AnotherSessionsWriteLockStopsTheQueryInsert repeats these ten lines almost word for word. The only thing either test needs is an open table held by a second session, so it can call LockTable(ltXIRW, 1, 0, true) on its handle.

I'll move the setup into a small shared helper in the sql test directory. It takes the file and table name and exposes the opened table as a member. Each test binds holder as a reference to that member, so the lock and assertion lines stay as they are. The helper has to keep the session and database alive as long as the table, and in the right destruction order, which an object owning all three gives for free. Both test files need the new include. The same cleanup also pulls the shared selection-and-free code of UPDATE and DELETE into one function, and the behaviour the tests pin down should not change.